When STAT fails or a LIST reply cannot be read, the sweeper logs the generic "cannot fetch the message and/or its header" error. That message points the user at the wrong step. The error log should say that the message count, or the size of a given message, could not be read, and it should keep the server's reason.

At the moment checkMessages catches a STAT failure and reports it through fetchFailedReport and fetchFailedText. Both describe a failed fetch of a message or its header. That is wrong when the server refuses STAT or returns no count. I'll add messageCountFailedText, and messageSizeFailedText, which takes the message number for the LIST case. The "text + separator + reason with line breaks stripped" logic currently lives inside fetchFailedReport. I'll move it into withReason and have fetchFailedReport call it, so its output stays as before. I prefer this to adding a separate "...Report" twin for each new text. The caller then builds the text once and passes both the combined report and the bare text to failureSteps.

The header needs declarations for the three functions. The LIST path in checkMessages probably also has to use messageSizeFailedText, which still needs checking. Tests should pin down the exact entries. For STAT with a missing count, the reason is the conversion error "'' is not a valid integer value". For a refused STAT, the reason is the server text after the status and its bracketed response code. For a LIST refused on each retry, the entry names message number 1.